Several files each carry their own loop that writes a whole buffer to a descriptor and retries on EINTR. The loops differ on small points, such as whether a zero-byte write sets errno. This file borrows the free WriteAll from the file-copy header. There should be one shared POSIX write helper that every caller uses, so the behaviour is the same everywhere.

At the moment this file's local WriteAll(int, const QByteArray&) calls the global ::WriteAll(fd, data, size), which lives with the file-copy code. It pulls in the copy header only to get that function. The loop there treats a zero-byte write as ENOSPC. Other copies differ: the ReadRegularFile/ReplaceFile file, ScanLog and TerminalProgress just stop on n <= 0 and leave errno unset. That matters wherever a caller reports strerror(errno), as ScanLog does. A shared posix::WriteAll(fd, std::string_view) in platform/posix/FileIo.h gives one definition and one errno rule.

Here I change the include and wrap the QByteArray in a string_view, passing data and size as they are. The global ::WriteAll goes away from the copy file, so every caller of it has to move over. I should grep for leftovers. A test should pin down retry on EINTR, a partial write that keeps going, and failure returning false with errno set.